The extraction readers still use capitalised names such as ReadExifInfo, ReadAVIInfo, ReadPictInfo, MakeThumbnail and IsRarArchive, while the code around them, such as standardFileReaders and findExifHeader, uses lower camel case. All of them should follow the lower-camel-case style so the public API reads consistently, with no change in behaviour.

Today the Exif entry point ReadExifInfo loads values through LoadExif and formats them with SaveExifText. The other readers wired into standardFileReaders (MP3, AVI, picture, thumbnail, version info, exe icons), plus the RAR helpers and GetAutorunIcons, use the same capitalised style. Helpers nearby, like findExifHeader and standardFileReaders, are lower camel case, so the API mixes two conventions. I rename the whole family at once rather than one reader at a time, so nothing is left half-converted.

One complication is that a lower-case readVersionInfo already exists, taking an in-memory source. It would clash with the renamed file-based reader, so that overload needs a distinct name. Every caller has to follow the rename: the fuzz harness, the FileReaders wiring, the AVI, picture, version, RAR and icon tests, and this Exif test's exifText helper and missing-file check. Any other callers still need a look. Behaviour stays the same, so the existing tests remain the check. They should still show that a missing file returns false and leaves the stream untouched.